The load test only checks repeat callers whose first call is still waiting on another desk. It never checks a caller ringing a second desk while the first desk is handling them, which is where one new caller could be registered twice as a customer. The ring-to-stored time also needs splitting into its parts. Both are needed to tell where delay and duplicates come from.

Today LoadLog has a single `repeats` counter. The "number → desk it rang on" map lives as a local in the run loop, is passed into readDesk, and has that number's entry removed when a desk reports "taken". So a number drops out of the repeat pool as soon as it is picked up, and the generator never sends the same caller to a second desk while the first desk is handling them. I am moving that state into LoadLog as `waiting`, and adding `inHand` (number → handling desk) plus `takenNumber` (call id → number). With these, a "done ID" line from the desk can clear `inHand`, but only if that same desk still holds it. The counter splits into `repeatsWaiting` and `repeatsInHand`, so the report can show both kinds.

For timing, the desk's stored line gets an optional GOT field. I add `toDesk` and `inDesk` lists, recorded only when GOT is above zero, to split box-to-desk time from desk-to-stored time. A test should check that in-hand repeats happen and that no telefon1 shows up twice among the generated customers.